Prices written as "€12", "12 €", "$12" or "12 R$" are not read as money. A bare dollar sign is not taken as US dollars, and euros are not known at all, so amounts are spoken without their currency. They should read like "12 euros" or "US$12". A "$" or "€" with no amount, as in "$HOME", must stay non-currency.

Today CurrencyKind gives 1 for "r$", 2 for "us$", 3 for "£" and 4 for "¥". A plain "$5" gives 0, and there is no euro kind. The reading code in ChoosePhoneticString only treats a token as currency when the sign comes first. So "12 €" or "12€" never reaches ReadCurrencyAmount. I want a bare "$" to count as kind 2 and "€" as a new kind 5, with the sign alone or followed by digits. "$home" and "€uro" stay 0, so a dollar sign in a path or a word is not read as money.

For a sign that comes after the amount, I will turn "12 €" into "€12" before reading. The sign can be the next token or glued to the digits. In that case the AbsorbedIntoNextNumber shortcut is skipped. The CurrencyKind test should pin down each kind, the minus-prefixed forms and the letter-following rejections.